The preview window's Page Setup command does nothing yet; it is still a reserved placeholder. Users need to pick a printer and paper from the system print dialog in preview and have that choice stick. This includes the built-in PDF printer and the file it writes to. Paper size and orientation should be honoured, and a failed print start should report the system's actual error.

Right now this printing header gives a printer identity, which is None, a named queue, or PDF. It also gives CreatePrinter, which builds a QPrinter from that identity and an optional paper size in thousandths of an inch. When someone picks Pdf in a dialog, nothing records where the file goes, so the next printer made from the saved id loses that choice. To wire the page-setup handler into the preview frame, I need to turn the QPrinter that the dialog leaves behind back into a PrinterId. So I am adding an outputFile member that defaults to empty, and a PrinterIdOf function. Because operator== is defaulted, two PDF ids that write to different files will now compare unequal, which is what I want.

I am also pulling paper handling out into SetPaper, so the dialog path and CreatePrinter share one rule. Wider than high means landscape, and the origin sits at the corner of the printable area. ThouPerUnit converts a QPageLayout unit to thousandths of an inch, which is why the header now includes QPageLayout. BeginPrintJob returns 0 on success, or the errno-style code, falling back to EIO when the system gives none. Tests should cover a round trip of PrinterIdOf after CreatePrinter for Queue and for Pdf with a file, landscape detection in SetPaper, and the ThouPerUnit values for inches and millimetres.